Many source lines run well past the column width the rest of the code keeps to. Long calls, error messages, ternaries and initializers sit on one wide line. They wrap badly in editors and side-by-side review, and the formatting differs from file to file. This is true of the video track, and also of the audio track, the AVI input and the MPEG output code. I want every file reformatted to one consistent line width and style, so that a formatter run over the tree leaves it untouched. Behaviour, messages and output must not change at all.

The video track source has several statements that sit on one very long line. The constructor throws "no decoder for the video (...)" with the concatenation all on one line, and the Check around avcodec_parameters_to_context is the same. Damaged builds its frame description in one line. Show picks ticks from best_effort_timestamp or m_lastTicks + 1 with a ternary that is already split, but at an awkward point. Convert passes eleven arguments to sws_getCachedContext with continuation lines hand-aligned under the opening parenthesis, and the av_image_fill_black and sws_scale calls and the target array run long. None of this is wrong, but it does not fit a single width, and other files have the same problem.

The cause is plain: the code was written without a fixed column limit or a tool that enforces one. So I'll apply one formatting style mechanically everywhere, rather than hand-wrap only the worst lines. Hand-wrapping the video file alone would leave the audio track, AVI input, MPEG output and the video track header inconsistent. The next edit would drift again. A formatter-driven pass also settles small style questions the same way each time. Where the arguments no longer fit after the open parenthesis, as with sws_getCachedContext, the first argument breaks onto a new indented line. Nested ternaries, like the libtwolame mode choice in the audio track, get aligned columns. Trailing comments in the header line up one space tighter. One-statement bodies such as MpegOutput::Begin collapse onto one line when they fit. The single-line if/else chain in the AVI input splits into separate lines.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay whole. "cannot decode the video", "frame " and " is damaged", and "cannot convert pictures of this pixel format" have to read exactly as before, because users see them. Where a concatenation like the decoder-name message is broken, I'll break between operands and never inside a literal. The linesizes initializer in Convert ends with a lone 0 pushed to its own line. That looks odd, but the four values and their order are unchanged, so the black fill still gets the same strides.

Comments need care too. The note that picture offsets are even, so chroma samples are whole, must stay attached to the target array. The header comments on m_held, m_lastTicks and m_nextOutput must keep their meaning and stay on the same members. In the audio track the nested ternary for mono, joint_stereo and stereo has to keep its precedence. The new layout makes the chain clearer but must not regroup it.

Besides the video track source, the header's constructor declaration and member comments need the same pass. So do the audio track (Layer2EncoderName, the constructor, Finish, the resampler setup), the AVI input, and the MPEG output constructor, AddStream and Begin. Other sources not listed here probably need a look as well, so that the whole tree is in one style.

Verification is mostly about showing nothing changed. The build should produce no new warnings, and any existing encoding tests should give byte-identical MPEG output for the same AVI input. Damaged-frame and missing-decoder paths should still report the same message text. A check that running the formatter again makes no edits would pin the style down, so it doesn't slowly drift back to long lines.